Several public types in the UI dialog header use lowercase names while their neighbours such as Form, Picker and Confirm use capitalised ones. These are the form field type, the picker row type and the line editor type. Callers in the dialog layer, tests and the fuzzer have to remember which spelling each type uses. Bring these type names into line with the project's capitalised type naming, so the API reads consistently and new code follows one rule. Behaviour must not change.

Today the header declares `struct field` and `struct pickerItem`, and Form holds an `input editor`. Right next to them sit `Form`, `Picker` and `Confirm`, all capitalised. Nothing is broken. The mixed case is only a naming inconsistency that leaks into every caller. I'll rename them to `Field`, `PickerItem` and `Input`, along with the member and parameter types that refer to them: the Form constructor and its `fields` vector, Picker's constructor, `all`, `items` and `selected()`. The member names (`fields`, `editor`, `items`) and the fields inside each struct (`Label`, `Value`, `Mask`, `Key`, `Desc`) keep their names, so aggregate initialisation like `{n, n, "about " + n}` still works unchanged.

I'm not adding aliases for the old names. The type is used in only a few places, and a clean rename lets the compiler find every site. Those sites are the implementation file (constructors, `selected`, `refilter`, `loadField`, `cycleOption`, `values`, both `body` functions), `newForm` and `newPicker` in the dialog layer, the dialog and palette tests, and the fuzzer, which also uses `textView`. That probably means a text view type gets the same treatment elsewhere. In the dialog code I'll also capitalise the local `overloaded` visitor helper for consistency. No new test is needed. The existing dialog and palette tests and the fuzz target compiling and passing is what shows the rename kept behaviour intact.